When the address book docks with the handheld and joins an entry to a contact by a guess, the link between them is written even if the handheld's contacts store refuses the values the fill sends to the contact. An example is an older build's bare link to a contact renamed on the handheld. On the next docking the pair counts as already linked, so nothing is filled. With the handheld's values winning, the contact that lacks the value then overwrites the entry, and data is lost. A guessed pair should be linked only after the handheld has accepted the values it was missing. A refused docking should fail, say that the store refused, and leave the pair unlinked so the next docking can try again.

The existing tests already cover a guess: an older build's bare link is taken where the contact is still the entry's person. After the sync, both sides hold the same people and a further docking changes nothing. The gap is in ordering. As the problem stands, the link for a guessed pair is recorded during the docking whether or not the fill toward the handheld went through. If the contact lacks the entry's office number and CONFLICT_PDA_WINS is set, the fill has to send that number to the contact. When the store rejects the update, the link is written anyway. The next run treats the pair as linked, reconciles by conflict rule alone, and the contact's empty field replaces the entry's value.

I want the link write to depend on the handheld having committed the contact update. I could instead fall back to filling on every docking for pairs that look recently guessed. That leaves the link itself claiming a state that is false, so I'd rather withhold it. A refused store should also make the docking report failure, with a log line naming the handheld's contacts store as having refused, instead of passing silently. The sync code that records links and handles the store's write result still needs a look to see where the write happens relative to the fill and how errors come back.

The test sets up a person "Ida Roth-Vance" and an older entry "Ida Roth" that shares the e-mail address and mobile and carries an extra office number, 555-0175, with a link to the contact's oid. To simulate a store the handheld cannot write, it opens the device's contacts.db directly through platform::sqlite::Database and adds a BEFORE UPDATE trigger that raises a failure. This needs the sqlite_database header and a logoff first so the session isn't holding the store. The first RunSync should return nonzero. The log should contain the refusal, Link(entry) should be empty, and the entry should keep its office number.

Next, the trigger is dropped, the log is cleared, and the sync runs again. It must succeed and link the entry to the oid. Both sides must then hold exactly one Ida with the renamed surname and the office number, and the next docking must change nothing. That last check catches the case where linking happens but the fill got lost in between.